The error messages from saving a match (atomic multi-file writes, interrupted-save recovery), and from the related file helpers, never show up in the translation files, so translators cannot translate them and users always see English. Each of these source files has its own small translate wrapper, and the Qt translation tooling either does not pick up those strings or cannot tell which context they belong to. The wanted outcome is that every user-facing message here is extracted under a clear, namespace-qualified context, while the English wording and the behaviour of saving stay exactly as they are.

Right now the file defines a free function `tr(const char *text)` in an anonymous namespace that forwards to `QCoreApplication::translate("AtomicFileSet", text)`. At run time that works: a loaded translator keyed on "AtomicFileSet" would be consulted. The trouble is extraction. lupdate parses source text, not the compiled program. It sees a bare `tr("...")` call outside any class it knows to have translation functions, so it cannot work out the context. It probably either complains about the call or files the string under some guessed context that does not match the "AtomicFileSet" string passed at run time. Either way, the messages here never reach a translator under the right key. These include "Cannot write %1: %2", the "half done" message, and the two "interrupted and cannot be finished" messages.

The same hand-written wrapper pattern exists in the sibling files for DbSettings, BoundedFile, FileSync and FileSetWriter, so I want one fix applied to all of them. The idiomatic Qt answer for code that is not a QObject is `Q_DECLARE_TR_FUNCTIONS(context)` inside a class. lupdate understands that macro and ties each `Texts::tr(...)` call to the declared context. I'll put a small `struct Texts` in each anonymous namespace, declare the context as `karvio::AtomicFileSet` (and the matching name in each sibling), and change every call site to `Texts::tr`. Qualifying with the namespace keeps the contexts distinct from any unrelated class of the same short name. It also matches how lupdate names the context for code in the karvio namespace.

I considered other routes. One is calling `QCoreApplication::translate("AtomicFileSet", ...)` at every site, which lupdate does understand, but it repeats the context string many times and invites typos. Another is keeping the free function and adding TRANSLATOR comments or `QT_TRANSLATE_NOOP` markers, which means two pieces to keep in step per string. A third is giving AtomicFileSet itself `tr` through the macro in its header, which widens the public class for a purely internal concern. The local struct keeps the change inside the .cpp files. The macro's `tr` also accepts a disambiguation and a plural count, which the old one-argument wrapper could not.

There are a few details to watch. The macro needs `QCoreApplication` declared, and that include must already be present for the old `translate` call, but I should confirm it stays. Names inside the anonymous namespace do not clash across files, so each file can have its own `Texts`. Call sites inside lambdas, such as the `stopped` lambda in `write`, just use the qualified name. `Texts::tr("none")` in `finishInterrupted` is a separate translatable word and needs the same treatment. The longer messages need re-wrapping to fit the line limit, but their text must stay byte-identical, since the source string is the lookup key.

The runtime context changes from "AtomicFileSet" to "karvio::AtomicFileSet", and likewise for the other four. Any existing .ts or .qm entries under the old bare names would stop matching. That needs a look: either regenerate the translation files with lupdate, or rename the contexts in them so nothing already translated is lost. The build or translation update step should be rerun so the new strings actually appear.

A test should pin down the context. I would install a QTranslator with an entry for "karvio::AtomicFileSet" and the source text "Filename refers to a directory". Then I would call `AtomicFileSet::write` with a path that is a folder and check that the error contains the translated text. A similar check on FileSync or BoundedFile would catch a wrong context there. Without a translator, the same tests should still see the English messages unchanged.